The screenshot tool can capture the main window with a preview, a find, the open dialog, a comparison, a docked preview or thumbnails. It has no way to show the new "Größen lesbar" setting, where sizes appear in units instead of plain numbers, or the selection summary that now sits in the status bar. I want an option, `--lesbar`, that turns readable sizes on and selects the first three files of the directory. That gives the documentation a picture of both features, and the usage text and header comment should list the option.

Right now the tool takes the option after VERZEICHNIS and works out from it whether to preview a named file. Then it sets the list's current index to that file or to the first row, runs processEvents once and saves. Nothing ever touches the readable-sizes toggle. Since the file pane reads that toggle's initial state from the window state, a screenshot could come out either way. Nothing selects more than one row either, so the selection field in the status bar would show almost nothing.

The simplest driver is the pane's own action. acReadableSizes() is exposed, and its toggled handler stores the choice and re-runs ShowList, which passes the flag to the model. I set it checked when the option is `--lesbar` and unchecked in every other case. That drives the same path a user would whenever the setting changes, and it also keeps other screenshots from inheriting a remembered "1" from the state. I need QAction included for the call. `--lesbar` takes no file argument, so it must not count as a preview: I add `!readable` to the preview condition, next to the existing exclusions for `--oeffnen` and `--miniaturen`.

For the selection, I select rows 0 through min(2, rowCount - 1) with Select | Rows after setting the current index. The min keeps a directory with fewer than three files from getting an invalid bottom index. That needs the algorithm header. An empty directory would still be odd, but these screenshots point at real content. The pane now emits SelectionChanged on selectionChanged, so the status widget should update. Its field gets its text inside that first event pass, but it is probably only laid out properly in a later pass. So I run processEvents a second time, with a comment, so the label doesn't come out clipped or with a stale width.

The usage message and the header comment both need `--lesbar` in the option list, worded like the others. To check the result, I run `--lesbar` on a directory with at least three files. The size column should show units, three rows should be highlighted, and the status bar should show the selection summary in full. Another option such as `--miniaturen` should still come out with plain sizes even after a session that left readable sizes on.